The timing diagram's time zero is a process-wide global that main() sets once. If nothing sets it, the zero silently becomes whenever the axis is first read. Tests and other callers cannot pick their own zero, and the axis code is stuck in the window layer because it depends on Qt strings. The zero should be passed explicitly so every user agrees on it. The time-axis computations should be plain, toolkit-free model code.

Today main() takes steady_clock::now() at start and stores it with definirOrigineTempsNs in an atomic inside axe_temps. If nothing has set it, origineTempsNs() lazily falls back to JournalEcritures::maintenantNs() on first use. That hidden state ties the axis to the port journal. It also makes tests depend on call order. texteTemps returns a QString, which is what keeps the header under fenetres/chronogramme. I want main to compute origineNs once and hand it down. The path is ouvrirFenetres, then Form1::preparerChronogramme, then FenetreChronogramme, then VueChronogramme, which keeps it as a member.

Reading the global from more places would leave the lazy fallback and its ordering trap in place, so I am not doing that. With the global gone, axe_temps moves to modele/. Conversions take the origin as an argument, in millisecondesDepuis and a new inverse instantDe. texteTemps builds its text with snprintf into a std::string. It must still print a decimal comma whatever the C locale's point is, a true minus sign, and no "-0". Tests should pin those formats, including a value that rounds to zero. They should also pin that instantDe rounds to the nearest nanosecond. Test callers of ouvrirFenetres now pass an origin such as maintenantNs().